The snapshot test that loads a whole exchange into a fresh terminal has its own private helpers for comparing a generated stock or index record with what ended up in the model. Other decoder tests need the same comparison and keep their own copies of the record shape, which drift apart. I want one shared comparison that any test can use on a generated snapshot record. The large exchange in that test should also come with brokers, passed to the simulated exchange as well, so the load is checked with broker data present.

Today the fresh-terminal snapshot test defines `expect_stock` and `expect_index` inside its anonymous namespace. `expect_stock` takes an `ss_stock` and a `sim_snap_stock` plus the expected speed. It checks the day's prices, volumes and values, the second pair, trade count and time, and the out-of-order flag against `totals`. It then walks both depth sides level by level. `expect_index` does the same for an `ss_index`: base, open, high, low, value and last tick time. Both are useful beyond this one test, and the summary record tests plainly want them. Those tests keep their own `Row` and `Lvl` structs, which are a hand copy of the generated stock record.

My plan is to move both helpers into a shared test header as `expect_snapshot_stock` and `expect_snapshot_index`, with the bodies unchanged. Then the summary tests can build `sim_snap_stock` values directly and compare with the same code. The other way would be to keep the local helpers and teach them about the summary tests' `Row`. That would keep two descriptions of one record alive, and every new field would need adding twice. Using the generator's record type as the single shape is simpler. In this file the only change to the call sites is the new names.

The helper's subtler rules have to survive the move exactly. In totals mode, a level's `count` is compared, and `orders[0]` is compared as the level's total volume. Otherwise the individual order volumes are collected from the linked list and compared as a vector. After the expected levels run out, the side must end (`nullptr`). The matched auction volume is only expected when `auction_price` is nonzero, and is zero otherwise. The stock's `state`, `quote_basis`, `resume_time` and `open_balance` are compared too. Speed is the record's index in the snapshot, so callers have to pass it as before. The helper uses `ASSERT_NE` on the looked-up pointer, so it must stay a void function. The caller's `HasFailure()` break after each stock still stops the loop on the first bad record.

Separately, I want the big ASX snapshot generated with brokers. The generator seems to take an extra flag for that, which I pass as `true`. The smaller AXO snapshot stays as it was. Since the terminal is told about the exchange through `sim_add_exchange`, the exchange description must carry the same broker list as its snapshot, so I set `e.brokers = snap->brokers` while building each exchange. For AXO that list is probably empty, which keeps that case unchanged. I still need to check how the sim uses `brokers` and that a default-empty value is harmless.

Beyond this file, the shared header needs to be written with these two helpers and included where they are used. The summary test's `Row` needs replacing with `sim_snap_stock` and a small builder that defaults `state` to the exchange state. The generator needs its brokers option, and the sim exchange description needs its broker field if it lacks one. I should also make sure nothing else still refers to the old local names.

The test should pin down that a fresh terminal loading both exchanges ends with the same stock and index counts as the snapshots. Each stock and index must match field for field through the shared helpers, with speed equal to its position, now with brokers present on the large exchange. The existing resource-usage measurement after the load stays where it is. Moving the helpers should not change what is asserted, so any new failure would point at broker handling during the load rather than at the comparison.